Decoding UTF-8 into wide text is all-or-nothing today: a single malformed sequence makes the whole input rejected, so every valid character around it is lost. Callers that take narrow text from outside, such as assigning a UTF-8 C string to a JSON value, need a lenient decoding that keeps all valid text and marks each bad byte with U+FFFD. The strict behaviour must stay available, and the lenient form should give the same result on valid input.

The strict conversion, UTF8_UTF16, rejects any malformed sequence as a whole, and its tests pin that down. That is right for validation but wrong for a JSON node fed a narrow C string, where dropping "ok\xFF!" entirely hides the good text. I am adding UTF8_UTF16Replacing, and the new char pointer assignment on Value will use it. The rule I want is simple and byte-based: every byte that is not part of a valid sequence becomes one U+FFFD, and decoding resumes at the next byte. I prefer this to collapsing a broken sequence into a single replacement, because the count of bad bytes stays visible and the rule is easy to state in the header.

The tests need to cover the boundaries of that rule. Empty input gives empty output. Valid text, including a four-byte emoji, must match the strict form exactly. A lone FF between ASCII gives one replacement. A three-byte sequence cut off at the end gives two. A lead byte followed by '(' gives one replacement, and the '(' survives. An overlong C0 80 gives two, and F4 90 80 80, which is above U+10FFFF, gives four. A run of 20 ASCII bytes before a stray continuation byte probably exercises any bulk ASCII path, so that the byte after the run is not skipped. I compare HexUnits so that any mismatch shows as code units.